The view status that the host window reads only says whether a map is shown and its scale. The on-screen overlay and status strip cannot place things at the position marker, follow a course-up rotation, switch to the night palette, or show distances in the chosen units. They need those details too.

Right now currentViewStatus fills in mapShown from mapCanvas.mapLoaded. When a map is loaded, it also fills in metresPerPixel from the calibration, centre row and zoom. The host now wants more from ViewStatus: the marker's screen point, the map angle, the night flag and the unit system. It copies these into its overlay, switches the application palette by night, and passes the units to the strip text. The marker point should come from markerAnchor, so the overlay agrees with where the paint actually centres the marker, including the course-up offset. The angle comes from drivingView.mapAngle.

Marker and angle only mean something with a map on screen, so I set them only when mapShown. Otherwise they keep their defaults: -1, meaning the middle, and 0. Night and units apply even without a map, because the strip and the palette still need them, so I set those outside the branch. I need to include the driving_view and map view headers. A test should check that, with no map loaded, the marker stays at -1/-1 while night and units still come through.